The check for whether a file may be a picture can disagree with the reader actually chosen when the file is opened, for example on a recognised ending. It should answer exactly as opening would, so candidates that then fail to read are not listed.

Today MayBePicture has two routes. If ReaderForName recognises the filename, it only asks is_regular_file and never opens the file. Otherwise it opens the file with OpenRegularFile, sniffs kSniffBytes, and asks ReaderForContent. ChooseReader, a few lines above in the same file, already makes the real decision from an open file and its name. Keeping a second copy of that rule invites drift, and I would rather not patch the two paths separately. So I open the file with OpenRegularFile and return whether it opened and ChooseReader succeeds on it with the filename.

One consequence is that a recognised name with an unreadable file now answers false instead of true. That seems correct, but callers probably deserve a look. I still need to check that ChooseReader never succeeds with a null reader, since the result is used only as a truth value. For tests I move WriteProgressiveJpeg into the shared test helpers so other suites can build real progressive JPEGs. WriteManyScanJpeg then reuses the same encoder through its scan script. A test should pin down that MayBePicture agrees with ChooseReader both for named files and for files recognised only by content.